The printed sheet's PDF metadata is wrong. The title is a fixed program label, and the character's name sits in the Subject field. The title should be the character's name, with a fallback when the character has none. The author should be the program, and the subject should name the sheet layout. This lets PDF viewers and file lists show something useful.

Today WithPdfSubject finds the info dictionary through startxref and the xref table, checks that object 1 starts with "1 0 obj\n<<\n", and splices in one "/Subject" entry built by PdfTextString. It then probably shifts the offsets that follow. QPdfWriter sets neither author nor subject, so any extra keys have to go through this splice. Now I need two, Author and Subject, and calling the function twice would re-parse and re-shift the file for nothing. So I'm generalising it to WithPdfInfo, which takes an initializer_list of key/value entries and builds one text block to insert at the same place. The offset handling stays untouched because it only depends on the block's total length.

Keys are written raw after "/", so callers must pass valid PDF names. The values still go through PdfTextString. An empty list inserts nothing. The caller in PdfDocument also needs updating, along with the title logic. A test should read the info back and check Title, Author and Subject, including non-ASCII text.